Streaming window pictures to the browser page is slower than it should be. Each picture sent to the page takes too long to encode as PNG on the server, which limits how many pictures per second a viewer gets. Encoding should be several times faster while still producing valid PNGs that the page can decode, so live views of windows feel smoother.

Today encode_png_fast builds a fresh vector of Sub-filtered rows for every picture, sizes a second fresh vector with compressBound, and calls compress2 at Z_BEST_SPEED. That has two costs. First, both buffers are megabytes for a normal window, and allocating them anew for every picture means page faults each time. Second, even zlib's fastest ordinary level does hash-chain matching. After the Sub filter a panel is mostly runs of zeros, so that matching is wasted work.

I'll make raw and packed thread_local so each server thread reuses its buffers and only resizes them. I'll replace compress2 with an explicit deflateInit2 using the Z_RLE strategy. That still yields a standard zlib stream, as PNG's IDAT requires. Output is sized with deflateBound. I take total_out as the packed size and call deflateEnd before checking for Z_STREAM_END. If either init or finish fails, the function returns an empty string, as it does now. One edge: avail_in and avail_out are uInt, so a huge picture could overflow them. That is probably fine for window sizes, but worth noting. A test should round-trip a picture through a PNG decoder and compare pixels, run it twice on the same thread with different sizes, and check the output still decodes after a smaller picture follows a larger one.